Three problems in the group window need fixing. Adding a recipient to a full or partly loaded group is refused only after the entry dialog has been filled in; it should be refused before the dialog opens. Exporting a partly loaded group writes only part of it; it should be refused. Cutting or copying a recipient whose address contains a comma and pasting it back splits the fields; the recipient should come back intact.

Today addRecipient does every check itself: it refuses with no group selected, with a partly loaded group, and (the limit test expects this) at 32,000 recipients. The window has no way to ask any of this before it opens the entry dialog. I am moving the guards into a const checkAdd that the window can call up front. addRecipient then runs checkAdd but lets LimitReached pass through, because its own existing handling after syncing with the file still produces the limit message. That way the locked, synced count decides, not a stale in-memory one. Export has the same gap, so I am adding a checkExport that refuses when no group is selected or the group is not fully loaded. The export code still needs a look to make sure it calls this.

For copy and cut, the clipboard gets recipientClipboardText, the plain line. An address holding ", " comes out as "1, Main", so pasting it back splits the fields. I am adding an optional stored output, filled from formatStoredLine plus CR LF, where the comma is encoded as %2A. The plain clipboard text stays exactly as it is. cutRecipient fills stored only once the delete succeeds. Tests should pin down checkAdd at the limit and on a stopped load, checkExport on a partial load, and a cut whose stored line pastes back whole.